The thread conformance tests take more room than they need and lean on the file-layer test support header, though they test nothing about files. The refused-creation test proves that a refused thread never ran by sleeping a fixed 10 ms, which is an arbitrary wait. Close-handle and terminate are split across separate tests that start the same kind of worker. I want these tests shorter and built only on the shared conformance support. They should keep every behaviour they check now, so the threads suite stays easy to read next to the other conformance suites.

The threads file pulls in gtest, vector and files_test_support.h. It defines an exit_code_when_ended helper, and a Worker with a fresh() method that clears release and finished before reuse. It has four tests, defined after the anonymous namespace closes. The first starts 200 threads, checks each id is nonzero and distinct, checks exit codes and stack sizes, and then checks the calling thread's id is not among them. The terminate test starts a worker and fixes its exit code at 7 while it runs on. It releases the worker and checks the code twice, once after the thread's own return and once after a second terminate. ClosingTheHandleLeavesTheThreadRunning and RefusedCreation stand alone, and the latter sleeps 10 ms before checking that its probe was never touched.

None of this needs the file fixtures, so I'll include conformance.h in place of files_test_support.h. That header probably carries gtest, EXPECT_FAILS and std::vector too, which lets me drop those includes, but I still need to check that it provides all three. The tests can move inside the anonymous namespace, since nothing outside refers to them.

The refused-creation check folds into the many-threads test. I make the two refused CreateThread calls first: one with CREATE_SUSPENDED and a real probe, one with a null start routine. Both must fail with ERROR_INVALID_PARAMETER. I check the refused probe only at the end, after all 200 threads have been waited on. That wait is tied to real thread activity, which beats a bare 10 ms sleep, though it still cannot prove a negative. The per-thread id check and the separate current-thread check become one assertion that neither 0 nor GetCurrentThreadId() is in the id set. The set already has one entry per thread, so that covers both. exit_code_when_ended has a single caller, so I inline it as an eventually() call over GetExitCodeThread.

Close-handle joins the terminate test as a second static Worker named closed. Close the handle straight from CreateThread, then check that the worker keeps beating and ends when released. Each static worker is now used exactly once, so fresh() goes and the two flags sit on one declaration. The workers stay static because an abandoned thread may touch them until the process ends. The ASSERT_NE on the handle can go as well, since the next ASSERT_TRUE on GetExitCodeThread fails on a null handle anyway.

One edge in the terminate test needs care. After release I keep the 20 ms sleep, then terminate again and read the code once. That one read of 7 stands for both earlier claims: the thread's own return of 99 did not replace 7, and the later terminate with 1 did not either. Only a wrong value would show up, so I lose nothing. The message should name both causes. The closed-handle checks still expect ERROR_INVALID_HANDLE from GetExitCodeThread and TerminateThread.

What the tests should pin down stays the same. Refused creations fail with the right code and never run. Created threads get distinct ids that are neither 0 nor the caller's, see the id they were given, return 1000 plus id mod 1000, and get at least the asked stack and never less than 1 MiB. Terminating or closing leaves a thread running, and the first terminate fixes its exit code for good.